Several source files no longer match the project's chosen formatting style, which now calls for a narrower line width. Long statements, especially lambda captures handed to `PoolTask` and long calls, should be rewrapped to fit, with no change in behaviour, so diffs stay clean.

In `PreviewPlayer::startDrawing` and `PreviewPlayer::tick`, the `PoolTask` construction and the `allDrawn` computation each have a line that runs past the narrower width. The same pattern appears in `FrameRenderer::prepare`, `startNext` and `startSave`. The cause is probably a lowered column limit in the formatter configuration, which I still need to confirm. I am only rewrapping, not restructuring. Pulling the lambdas out into named functions would also shorten the lines, but it would mix a behaviour-neutral reformat with real edits. So I let the formatter choose the breaks: capture lists wrap inside the brackets, and the `allDrawn` initializer moves onto its own line.

The captures, the `frame` value, the picture pointer and the `none_of` predicate all stay identical, so nothing semantic changes. Other files the formatter touches go in the same sweep. No behavioural test applies. The check worth pinning down is that running the formatter a second time leaves the tree unchanged and the build still compiles.